Loading a workbook with several sheets is slower than it should be. Each sheet is read on its own thread, but every one first opens a full second reader over the whole package bytes just to get its part, and each load starts fresh threads. Reading the sheets side by side should cost little more than the unpacking itself, with the part limits and total-size accounting unchanged.

Today `TZipReader::Clone` builds a new reader from `FData`, `FFileName` and `FLimits` and shares `FTotal`. `LoadAsync` calls `FZip.Clone()->Read(part)` inside a `std::async` task, so each sheet reopens the archive on its own thread. The clone exists only because one libzip handle cannot be shared between threads. I plan to do the locating and accounting on the calling thread instead. A private `Claim` finds the part, checks the declared size and the total allowance, and records the CRC and method, with the method marked unknown unless CRC, compressed size and method are all valid and the part is unencrypted. `ReadPacked` then returns the stored bytes, and `Unpack` inflates them on any thread and checks size and CRC. Parts stored some other way go through `Read` up front. `Clone` goes away.

The refunding in `TUncount` has to carry over. `ReadPacked` takes the size back off the total before it calls `Read`, otherwise that part would count twice. `Unpack` throws `EBookFileError` naming the part. The threads come from one static `QThreadPool` kept from load to load, and a waiter makes sure every job finishes before the reader goes, even when one job fails. Tests should pin down a good multi-sheet load, a corrupt or CRC-mismatched part failing with the part's name, and totals staying within the allowance.